The account screens for the driver's own info, balance and rating are not registered in the screen manager's default table. Because of that, navigating to any of them falls back to the main menu. Users should be able to open these screens and see them.

manager_2::default_table builds the table of screens that the manager constructs. The header comment says that a screen that is not built yet has no row, so its id shows the main menu. Today the account rows cover login, sign-call, the dialog, and the numbered order-offer screens. Nothing covers my info, balance or rating, so requests for those ids probably land on the main menu. The fix is to give each of these panels a row keyed by its own id constant and built with make<>, following the pattern the other rows use. The rows get no horizontal variant (nullptr), as with panel_set_signcall and the dialog, and the matching headers get included. Keying the rows by each panel's id keeps them consistent with the class rather than adding more literal numbers like 30–32.

The order matters because the comment says the list follows build order. I place the new rows after the dialog and before the order offers. I still need to check that panel_my_info::id, panel_balance::id and panel_my_rating::id don't collide with existing ids such as 30–32 or dialog_id. A test should look up each new id and confirm it resolves to its own panel rather than the main menu.